A hot reload of an asset can fire while a level is still loading in the background. The main thread then changes the asset in place between frames while the loader thread is copying that same asset's contents (meshes, particle systems, materials) into components. That is a data race, and it can leave components with half-updated data. What is wanted is for a running level load to block hot reloads. The changed files should stay queued and be reloaded on a later frame once the load is over. The main thread should never stall waiting on the loader.

Today `AssetManager::ProcessPendingReloads` runs on the main thread between frames. It takes the queued names from `myPendingReloads` under `myPendingMutex` and reloads the matching live assets in place. `LevelLayer::LoadLevel` runs on its own thread and builds the scene. It creates the physics scene, constructs actors and components, runs `Start` and the post-start hooks, and only then marks the level loaded. Along the way, components copy data out of assets such as meshes and particle systems. Nothing connects the two threads, so a reload can rewrite a `MeshAsset` or `ParticleSystemAsset` while a component constructor is reading it.

The obvious fix is for the reload path to lock something the loader holds. A plain mutex shared by both would make the main thread block on a load that can take a long time, and that freezes frames. So I want a gate the loader holds for the whole load and that the main thread only tries to take. I'll add a `std::shared_mutex myReloadGate` to `AssetManager`. The loader takes it shared through a `[[nodiscard]] HoldOffReloads()` that returns a `std::shared_lock`. `ProcessPendingReloads` takes it exclusively with `try_to_lock` and returns 0 if that fails. It returns before it touches the pending list, so the names stay queued for the next call. Shared ownership lets several loaders overlap without excluding each other, and a reload still waits for all of them.

The timing of the release matters. The loader takes the lock at the top of `LoadLevel`, just after storing its thread ID, so component construction is covered. It unlocks explicitly after `OnLevelLoaded` and before `myLoaded` is stored as true. Releasing it only when the `std::shared_lock` goes out of scope would leave a short window after `myLoaded` is set in which a frame sees the level loaded but its reload attempt still returns 0. Unlocking first means a frame that sees the level loaded can reload at once. On the exception path the lock is released by the destructor. The failure flag is probably set inside the catch block while the lock is still held. That is harmless, because the next frame will just try again. I'll extend the comment on `ProcessPendingReloads` in the header to say it returns none while a loader holds reloads off.

The test should use the existing gate fixture to pause the loader mid-load. It writes a crate mesh, which can be a copy of the skybox FBX, and a particle JSON with a three-particle burst into the temp folder. It then grabs both assets live, because reloads only touch live assets. The level has one held actor followed by twelve actors, each with a mesh and a particle component that reference those assets. While the loader is blocked at the gate, a modified event on the particle file must give 0 from `ProcessPendingReloads`.

After the gate opens, the test loops until the level is loaded or has failed. Each pass fires change events for both files and calls `ProcessPendingReloads`, which would expose a race under a sanitizer. Once the level is loaded, one more event must produce at least one reload. The last placed actor, `Placed11`, must exist so the test shows the load completed intact. The test needs includes for the two asset headers and for the file streams.